When saving media into Pictures leaves some files out, the reader learns this only from a progress overlay that disappears by itself. The gallery list and the photo browser also word it differently: the list says something like "1 of 2 saved" and gives no reason. It should say the same thing in both places: how many were saved, how many failed, and why. For example, "1 saved, 1 failed" with "a video cannot be saved to Pictures", or "Could not save: the disk is full". This should appear in an alert that stays until the reader clicks OK. When the disk refused a file, that refusal should be the reason given, because it is the one the reader can act on.

Today `QZPhotoBrowser::savePhotosToPictures` keeps its own tally in a `Batch`: a failure count, the first error, and the first error that `foundation::CheckedFileWriter::describesDiskProblem` recognises. When the last file answers, it picks one of several translated strings (`SAVE_FAILED_%@`, `SAVE_FAILED`, `SAVED_%1_FAILED_%2` with a details line) and passes it to `showOutcome`. That method puts the text on the progress HUD and then hides the HUD. So a partial or total failure flashes past at the HUD's pace, not the reader's. The gallery table controller does something similar in its own way. It threads plain `saved`/`failed` integers through `saveNext` and counts skipped videos separately, but it never keeps a reason, so its result cannot say why anything failed.

The real need is one shared description of a Pictures save. I'll introduce a small value type, `KVRPicturesSaveOutcome`, with `addSaved`, `addFailure(error)`, `saved`, `failed` and `hasFailures`. It also has `text()` for the success wording and `message()` for the failure wording, plus a static `videoReason()` so both callers name a skipped video with the same words. The disk-problem check moves inside it, which means the photo browser no longer needs `checked_file.h`. I'm not adding another branch of string choices to each caller. Those branches are exactly what drifted apart, and a single type gives both places identical counts and reasons.

The reason has to prefer the disk's refusal over whichever error came first. Both the browser and the gallery record the video failure before any file is written, so "first problem" alone would say "a video cannot be saved" even when the disk also refused a picture. The outcome should keep the first disk problem if there is one, and fall back to the first error otherwise. A total failure reads "Could not save: <reason>". A partial failure gives "N saved, M failed" and the reason on a second line.

For display, a new private `showFailedSave` in the browser hides the progress HUD and calls `KVRSharedMethods::showErrorMessageViewController` with `outcome.message()`. It presents from `m_gridController` when there is one and from the browser otherwise, probably because the grid is what sits on screen during a multi-selection save. Success still goes through `showOutcome(true, outcome.text())`, so the brief overlay stays for the good case. `savedToPictures` is still emitted, with its failure flag now taken from `hasFailures()`. In the gallery controller, the lambda in `saveNext` captures the outcome by value and is `mutable`, so each step passes an updated copy forward. `completeSaving` takes the outcome, emits `saveFinished` from its counts, and on failure hides the HUD and calls `displayErrorWithString(outcome.message())` before returning.

Edge cases. If the selection is only videos, the gallery's stack is empty, so `saveNext` finishes immediately with only failures, and the alert should still appear. If the browser goes away mid-save, the `self` guard still skips the display. A lone success should keep the single-item wording, and several successes should keep the count wording, both now produced by `text()`.

The gallery screen test should run a table of cases. The first is a picture plus a video, expecting "1 saved, 1 failed\na video cannot be saved to Pictures". The second uses a simulated disk with room for only one of two pictures plus a video, expecting "1 saved, 2 failed\nthe disk is full"; this pins the preference for the disk's reason. The third is a disk with no room, expecting "Could not save: the disk is full". For each case the test should check the saved and failed counts, check the number of files in Pictures, check that the alert stays until answered, and check that the progress overlay has gone.